Several threaded loops each split an item range across threads by hand, recomputing `count * thread / threads` bounds in every place. The copies can drift, and nothing checks that the pieces are contiguous, cover every item exactly once, stay even, or behave when there are fewer items than threads. The splitting should live in one place, with a test that covers it.

Today listPoints, boxOnThreads, WholePoints::fit, apexesIn and PictureBuilder::build each call onThreads and work out their own start and end as size times thread over thread count, and size times thread plus one over thread count. The arithmetic is the same everywhere, but each copy is a separate chance to get it wrong. None of them guards a zero thread count, and only fit handles a thread that gets no items. I want one helper beside onThreads and onTasks. It takes the thread count and the item count, and hands each thread its half-open run. I clamp the divisor with std::max(threads, 1). Every call site then just loops from first to end. In fit, the local that names the first site has to change its name, because the helper's parameter is called first.

The test goes into the existing ThreadSharing case. With 3 threads and 0, 1, 2, 7 and 1000 items, it should check three things. Runs start at 0 and each one begins where the previous one ends. The last run ends at the item count. The last run holds no more than items/3 + 1 items, which also covers the empty and short cases.